The dialogs are laid out in twips for a small classic font, and some of them force that font on themselves. Users who have a larger desktop font, or who run a translation with longer strings, get captions that are clipped. The dialogs should take the desktop font, never smaller than the classic one, and grow so every text fits. This includes the exercise chooser, whose list is filled at run time.

ChooseExForm sets a fixed size of 3735 by 3150 twips and then calls FillList, which loads the chapter's exercise names and selects the remembered row. Nothing checks whether the label, the buttons or those names fit. That held while the application font was pinned to kClassicDialogPoints. Now the application takes the desktop font, floored at that size, so at a larger font or with a longer translation the fixed window clips text. I keep the twips layout as the baseline rather than rebuilding the dialog on Qt layouts. The other dialogs get the same shared fitting helper, and a per-window pass that widens the window from its texts is the smallest consistent step.

The fit goes at the end of FillList rather than once in the constructor, so that the exercise names count. If FillList runs again for a different list, the window is refitted. The constructor still centres on the main window after FillList returns, so centring sees the final size. A test should build the dialog at a larger font with a long exercise name and check that the window grows enough to show it and never shrinks below the twips size.